The report helpers take a `Session`, but what they read (file name, link state, labels, memory records) belongs to the open document, not to a session. The class should carry the name of what it represents so that reports, clipboard code and undo steps read correctly. The reports' output must not change.

Today the report header declares `reportHeader` and `listReport` against a forward-declared `Session`. They only read `fileName()`, `linkState().radioVersion`, `labels()` and `image().memRecord`. Those are all document state. The class is being renamed throughout the namespace. Its member files, like the ones for moving memories, backups and import, move with it and have their methods requalified. So this header's forward declaration and parameter types have to follow, along with the parameter name, which becomes `document`.

I'm doing a plain rename instead of keeping a `Session` alias. An alias would leave two names for one thing, and the callers are all in this namespace anyway. The settings report, the memory clipboard and `UndoStep` change the same way, including `m_document`. The `listReport` declaration is rewrapped to fit the longer type name. Nothing about scope, selection or `currentMemory` handling changes. Other callers, probably the UI and the tests, still need checking for any leftover `Session`. Existing report tests should pass unchanged against a `Document`.